Registering a font file fails when the game gives the path in its own form, with backslashes and relative to the game directory, for example "data\seguibk.ttf". The font never joins the face lookup, so text falls back to the fixed face. Game-style paths should work here as they do for other files.

Today addFontFile passes the raw path to FT_New_Face, stores it in the Registered entry, and hands it to FcConfigAppFontAddFile. A backslash path from the game therefore never opens on the host, and the function returns false. Other file access presumably goes through hostPath from plat/file.h. I will run the path through hostPath once at the top and use that string everywhere: in both FT_New_Face calls, in the registered record, and in the fontconfig registration. A single conversion means later lookups that reopen the face by its stored path get a host path too. The null check has to come before the conversion. I also update the header comment so callers know the path is a game path.

The test should write the font into a "data" subdirectory and register it as "data\\test.ttf". It then checks that the family resolves afterwards. That relies on hostPath resolving relative paths against the test's directory, which I still need to confirm. The missing-file case should still return false.